The rendering tests rely on progress being reported for every line, which only holds for short documents under the window's default progress reporting. Scenarios that need to act at a specific line can miss it. The tests should get progress and let input through on every line, whatever the document's size or the default.

The fixture's setup writes a CP932 document, starts a MainWindow on it and sets the colour settings. The `duringRendering` helper hooks `progressBar`'s `valueChanged` signal and runs an action with the line's index. Its comment says this happens on every line of a short document. That is an assumption about how often the window reports progress, and it probably stops being true once reporting is throttled by an interval. If it is throttled, a scenario that waits for a particular line may never see that line's index.

The window appears to expose `imageProgressInterval`, so I set it to 0 right after `start(path)`. With that, every line yields and reports, so the tests no longer depend on the default interval. I reword the helper's comment so it drops the "short document" claim, and I put the explanation next to the setting. I still need to confirm that an interval of 0 really means every line in the window's code. The existing scenarios that act at chosen lines should keep passing, and that is what the tests pin down.